The "Analyse des raies" window shows only two bare figures, one THD line and one IMD line, without saying what each measure compares or where its definition comes from. Mixed-product and method-specific intermodulation figures have nowhere to appear. When a figure doesn't apply, the reason repeats on each line. Readers need every distortion figure named with its definition, and each reason stated once.

Today the header of the line analysis window holds two labels, thdLabel_ and imdLabel_, filled from ThdText and ImdText. ShowNoAnalysis writes "THD : — (why)" and "IMD : — (why)" into them, so the same reason appears twice. The report now carries more measures than these two labels can hold. The predicted side has mixedProducts, and the status summary falls back from THD_F to the modulation IMD, then d2, then mixed products. Adding one label per measure would mean a growing set of members and objectNames, and each label would still restate its own reason. So I'm folding everything into a single distortionLabel_, objectName "DistortionLabel", filled from DistortionText. That gives one line per figure, then numbered notes, so each reason appears once. The no-analysis case becomes a single "Taux de distorsion : — (why)".

The constructor, the layout and both Show methods have to move to the one label. The header comment on the member should say the label holds the figures one per line followed by the notes, and is read as it is. The GUI tests should split the text on newlines and check the following: the first line starts with "THD_F", the cross-products line carries " : prévu " and " %", the label has no accessible name, and failed or unanalysable requests still show "—" or "erreur". Each intermodulation experiment should show its method's figure as a value, not as a note.